When the client runs with its json option, the three queue listings (active, completed and error jobs) still print the human-readable table, and failure messages such as "No jobs found" go to standard output. Scripts cannot parse them or tell a failure from a result. In json mode each listing should print exactly one JSON document on standard output, naming the queue as "active", "completed" or "error" and holding its jobs. Every failure message, including the request layer's, should go to standard error, nothing should reach standard output, and the command should report that it failed.

Today listCore does everything in one body. It sends the command through SendRequestBody, decodes a QueueListResponse, and on failure prints "No jobs found" or "Error unmarshalling response: ..." with printf to stdout. Otherwise it turns each item into a ListingRow and writes the table. The table needs an estimate column only for GetActiveQueue. To support the json option I want to keep the fetch and decode exactly as they are, so that both output forms share the same request and the same failure wording. I'll pull that into an anonymous-namespace fetchQueue that returns an optional reply. listCore calls it and renders the table. A new listCoreJson calls it and prints queueJson through printJsonDocument, in the same way the sid path gets a shared fetchSID.

The messages come from printf inside fetchQueue and from inside the request layer, e.g. "Received non-OK HTTP status: 503 ...". Threading a stream argument through all of that would spread the change widely. So in json mode I wrap just the fetch in a StdoutToStderr scope, and everything printed there lands on stderr. The document itself is printed after that scope closes. listCoreJson returns false on failure so the command dispatcher's either helper can record json_failed_. queueJsonName maps the three commands to "active", "completed" and "error". Any other command keeps its own name rather than turning into an empty string.

The test should cover several cases. A completed reply must give exactly one document plus a trailing newline and an empty stderr. A null Data from the error queue must give an empty jobs array. An empty body, a 503 and an HTML body must each leave stdout empty and start stderr with the expected message, the 503 one with the HTTP line first. Every case should send exactly one request.